When a CSV file's first line matches none of the known login formats, the import error quotes every field of that line back to the user. If the file has no header at all, that first line is a real login, and the message then shows its user name and password. The message should still explain the problem by saying how many columns the first line has and which expected columns are missing, without repeating any field from it. Separately, a login too large to store should be skipped with a clear message. That message must stay readable even when the name itself is huge.

Today `unknownHeader` quotes each column of the first line and joins them into the message. That works when the first line really is an unfamiliar header like "site,login,secret". But a file with no header cannot be told apart from one with an unknown header, and then its first line is a login. Quoting it puts someone's password into an error dialog, and perhaps into a log. The only fix I trust is never to echo those fields at all. Trying to guess whether the line "looks like" a header would fail on exactly the cases that matter.

What can still be said without quoting anything is the column count and which of url, username and password are absent. I compare each field trimmed and lowercased, so " Username" counts as present. The message names only the missing wanted columns, which are fixed words of ours and never text from the file. It uses "column" or "columns" for the count and for the missing list separately, and a small joiner produces "a", "a and b" or "a, b and c". That joiner takes the last element, so it must not be given an empty list. A line holding all three columns should probably be recognised as the generic format before reaching here, but I want to confirm the caller guarantees that. The empty-file branch stays as it is.

For the size limit I add a skipped-login message stating that one login may take at most 64 MiB. The name passed in may be the oversized field itself, so I cut it to 100 characters and add an ellipsis before building the text. The planner probably decodes only a bounded prefix of the name already, but this message should not depend on that. Working out when a row is too large belongs to the planner and still needs wiring there.

The header test has to change. It should use a first line that looks like a login, with a password-like field. It should pin the exact text, "has 3 columns and lacks the columns url and password", and show that "Username" in another case still counts as present. It should also confirm the password never appears in the message.